When a window's menu is a menu bar rather than a popup menu, the help-language items under the Help menu are not built through it. Mode 1 receives the wrong kind of object and is treated the same as mode 0, so menu-bar windows get no proper help-language items. Both menu kinds should work.

Right now BuildHelpLanguageMenu takes a QMenu* item and an unnamed QAction* that it ignores. For both mode 0 and mode 1 it calls AddHelpLanguageItems(HelpMenuItem, item, holder), so the new items are always owned by the popup menu. A window whose menu is a menu bar has nothing to pass. The header also declares the third parameter as a QAction*, which doesn't match what mode 1 needs. My fix is to change that parameter to QMenuBar* item2 and split the branches: mode 0 passes item, and mode 1 passes item2. This relies on the QMenuBar overload of AddHelpLanguageItems that now exists next to the QMenu one. Both overloads share one body and differ only in the Guard code, so there's no reason to cast the menu bar or build a separate path here.

The IncludeModulesReady early return stays as it is. The holder is still looked up as the "NTCProHlp" child of HelpFrame. Any mode other than 0 or 1 still does nothing. I also need to fix the stale comment about the host's menu and update the header comment to describe the two modes. Callers that currently pass a QAction* will probably fail to compile and need a look. A test should check that mode 1 with a menu bar puts one "<Lang>Hlp" item at the top of HelpMenuItem for each help folder, with the menu bar as owner. It should also check that mode 0 still gives the popup menu ownership.